Every programmatic call on the edit box copies the whole displayed text at its start. It does this only to compare against it at the end and decide whether DisplayChanged should fire. For long text, calls that never touch the text still pay a full copy and a full string compare. Only calls that actually rewrite the text should pay that cost. The event must still fire exactly when, and only when, what is shown has changed.

Right now the outermost DisplayScope calls rememberShown. That copies text_ into shownBefore_.text and snapshots the other fields. Its destructor then compares all of them through shownChanged. The destructor is noexcept(false) and counts std::uncaught_exceptions so that no event is raised while unwinding. I want the text copy to be made lazily instead. If every write of text_ goes through one accessor, rewriteText, the first write in a call can save the old text and set textKept_. shownChanged then compares the text only when textKept_ is set, and rememberShown just clears that flag. The catch is that any direct assignment to text_ would silently skip the comparison. So put_Text, redraw and every other writer in the file has to be moved onto the accessor, and probably the rest of that file still needs a look for stragglers.

While I'm here, I'll replace the throwing destructor with a displaying(body) template. It is the same logic: decrement the depth on exception and rethrow, raise only on normal return from the outermost call. That is clearer than relying on uncaught_exceptions. Tests should pin down several cases. A call that touches only the caret still raises. A rewrite to identical text raises nothing. A nested call's text write is seen by the outer compare. A throwing call raises nothing and leaves the depth balanced.